Two store tests, the one that damages a file and then heals it from a backup, and the one that starts a load of a damaged file, each carry their own copy of the code that scribbles garbage over a few pages in the middle of the database file. The copies have to stay identical, or the two tests quietly stop damaging the file the same way. I want that corruption written once and shared by both tests, with both tests still checking exactly what they check today.

Both tests read the whole database file with file_read_all, assert it is larger than 16 pages of 4096 bytes, overwrite pages 10 through 12 with a pattern derived from 0xA5 and the byte index, and write it back with file_write_all. The modified std::string named bytes then stays in scope, and the test probably uses it later to confirm the store never rewrote the damaged file. This is the same kind of duplication the copy loops in the file-copy code had, which are being folded into one routine alongside this.

I'm moving the corruption into a free void helper that takes the file path and keeps the same page size, range and pattern. It has to be void because it uses ASSERT_GT and ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a file too small to damage would let the test carry on against an intact file and could pass for the wrong reason. Having the helper return the damaged bytes would save a read, but a void helper keeps the assertions usable inside it.

Both tests still need the damaged contents. Right after the helper runs, each one reads the file again into a const std::optional<std::string> bytes. That is what is on disk before the store touches it, so comparing against it later means the same as before. The type changes from std::string to an optional, so I still need to check that every later use of bytes, most likely an equality check against a fresh file_read_all, compiles and compares as intended. What the tests verify afterwards does not change: store_open fails in the first test, store_health reports damaged in both, and the file on disk stays byte-for-byte what was written.